Today a yamux stream is dropped from the session's table the moment it is reset, or once both sides have closed and the inbound data has been read. The owner's handle can then point at a forgotten stream. There is also no way to give up a stream that is still open. We want streams to stay known until their owner lets them go. Giving up an open stream should abort it cleanly, and its slot under the inbound-stream cap should be freed.

Right now maybe_forget runs after every frame, read, close and reset. It erases the stream once it is reset, or once it is closed both ways with an empty inbound buffer. So the session decides when a stream disappears, not the caller. A reset stream vanishes while a handle may still query is_reset on it. And an open stream the application abandons just sits there forever, holding a slot against YAMUX_MAX_INBOUND_STREAMS. Keeping the automatic cleanup and adding an abort would still race with handles. Instead I'll make forgetting an explicit, once-per-stream release.

release erases the stream and decrements inbound_open_ for inbound ones. It sends RST first unless the stream was already reset, both sides had closed, or the session is finished. The auto-forget calls go away, and a reset stream simply keeps no data. Tests should check two things. Releasing after a clean half-close pair emits nothing and empties both sides. Releasing an open inbound stream at the cap emits RST and lets a new SYN be ACKed. Callers that relied on auto-forgetting probably need a look.